The configuration builder gives no way to get a readable report of the configuration being edited. Users want a "Отчёт…" entry in a "Файл" menu. It should ask where to save the report, write it there, and open it in the desktop's browser. The window's menus and dialogs are already driven headlessly by tests and by the screenshot driver, so this new save prompt and browser hand-off must not block such runs. Tests need to be able to answer the prompt and observe the hand-off instead of a real browser starting.

Every modal question the program asks goes through ModalSeam today. That covers message boxes, popup menus, the existing-directory chooser and the open-file-names chooser. Each static call checks whether a handler is installed. If one is, the call builds a Request and returns the matching field of the handler's Answer. If not, it calls the standard Qt function with the same arguments. The seam has no save-file chooser. Nothing routes a URL to the desktop, so the report feature would call QFileDialog::getSaveFileName and QDesktopServices::openUrl directly. That would block the headless driver or start a browser in the middle of a test.

I'll add two kinds to the Kind enum, SaveFileName and OpenUrl, and give Request a QUrl field for the latter. Answer gets an `opened` flag that defaults to false. getSaveFileName can reuse chooserRequest and return Answer::path, the same way the single-path choosers do, so an empty path still means the user cancelled. openUrl is not really a question to the user. I still put it in the seam rather than adding a second hook, because then a test installs one handler and sees everything the action does. The header comment should say the seam also hands files to the desktop. The default path returns QDesktopServices::openUrl's own result, so callers can tell when no program took the file.

Alongside this, ConfigsCreator gains writeReport, a "Файл" menu holding the report action (object name writeReport), and retranslation of that menu on a language change. The screenshot driver gets an optional --report option. It installs a handler that answers every prompt with the given path, returns Ok for boxes and `opened` only for OpenUrl, then triggers the action and fails if the file does not exist afterwards. A test should pin down that a handler sees a SaveFileName request followed by an OpenUrl request carrying the chosen file's URL. It should also check that an empty path writes nothing, and that opened=false is reported rather than ignored.